Reading many cases in bulk spends too long on text columns such as a person's name. Each name goes through full UTF-8 checking and character counting, even when it is plain ASCII, and is then copied through an intermediate value. Bulk reading should be quicker while accepting and rejecting exactly the same names as now.

Today `acceptedText` trims the cell and then, for every text, runs `validUtf8Length` over the whole of it and, for valid text, `characters` before `fitsField` decides. The reader then assigns the accepted text into `m_text` and passes that variant to `binding.set`. Most names are ASCII, where bytes and characters coincide. So I plan to scan the trimmed text eight bytes at a time with a high-bit mask, finish the tail byte by byte, and, if every byte is below 0x80, check the limit against the byte count. Any other text falls back to the existing path. I also plan to give `InputBinding` a quick `setText` for `std::string` members that assigns in place, and to fill the result numbers by resizing once instead of using `push_back`.

The risk is in the boundaries, so the column cases need to cover them. A 50-letter ASCII name should sit beside the existing 51-letter one. There should be 50 two-byte letters, which the character count must still allow, and an accented name one character too long. One invalid byte should fall inside the first eight-byte word and another after it, so that both the word loop and the tail loop hand off to validation. Blanks around a name show that trimming still happens before the scan. The binding test should also check that `setText` writes its own member.